The server's command line has no way to cap how many clients may be connected at once. Whoever runs it on a TCP port cannot bound how many simultaneous connections it holds open. A `--max-connections` option is wanted. It takes a positive count, stores it with the other parsed options, and is listed in the `--help` output. A zero or otherwise invalid value must be refused with a reason, the same way other bad arguments are refused.

Today the option parser accepts `--corpus` (repeatable, in both spaced and `=` form), `--port`, `--listen`, `--dict`, `--cache`, `--service`, `--no-local` and `--idle-exit`, and it fills `r.options`. `--help` prints every one of them. Nothing limits concurrent clients, so I am adding `maxConnections` to the options struct and a `--max-connections` flag that fills it. I am not hard-coding a ceiling in the network layer because the other server knobs are all command-line options, and a fixed number would suit nobody.

The value has to be a positive integer. Zero makes no sense as a cap, so it goes among the refused arguments next to "idle" with "soon" and the stray positional. I will pass it in the spaced form there so both the `=` form and the separate-argument form get exercised. I still need to decide what default applies when the flag is absent, and whether the listener and the local link both honour it. The enforcement side probably lives in the server's accept path, and I need to look at that separately. Rejecting a non-numeric value should fall out of the same check.

The parser test adds `--max-connections=9` to the full argument list and checks that `maxConnections` comes back as 9, while the existing checks, such as `idleExitSeconds` staying -1, remain as they are. The bad-arguments data gains a "connections" row with `0`, which must fail with a reason. The help test's list of expected option names gains `--max-connections`, so the usage text has to mention it.